The session decides inline whether the user supplied a default freeform answer, with its own ad hoc "present and non-empty" check. That rule should match how the project decides whether other optional text arguments were given, and it should be simple to read and reuse.

Right now `Session::build_session_objects` computes `freeform` with a ternary. It uses `args_.default_freeform_answer` only when the optional is set and not empty, and otherwise it falls back to `DEFAULT_FREEFORM_ANSWER`. That private rule can drift from the one used elsewhere. The `text::given` predicate probably already encodes "the user supplied a value", and if it also treats whitespace-only input as absent, the inline check disagrees with it. That would need a look in `text::given` itself. I'd rather route this through that shared predicate than keep tightening the ternary in place, so the notion of "given" lives in one place.

I'll pull the choice into a small free function in the anonymous helper area next to `collect_attachment_paths`. It takes the parsed args and the fallback as a `std::string_view`, so the session call shrinks to one line and the fallback stays an argument rather than being hard-wired. A test should pin down three cases: an unset optional, an empty string, and a real value. The first two yield the default and the third comes back unchanged. If `text::given` rejects blank input, whitespace-only values should also fall back.